The judging settings are stored on the contest under transliterated Russian field names that mirror the INI keys: time_rashov, kor_podt_qso, srawn_kolon, rprt_0_zachet, powtor_qso_posle_sud and load_cbr1. They are hard to read. The magic integer for who loses an unconfirmed QSO and the bare index array for compared columns are also easy to misuse. I want these settings to carry names that say what they mean. The tests must keep passing against the renamed model, and the INI keys must not change.

JudgingSettings keeps fields like time_rashov and kor_podt_qso. kor_podt_qso is an int, and the dialog folds it into 0 or 1 with `== 1 ? 1 : 0`. srawn_kolon is an indexed array, so a test that reads srawn_kolon[2] has to know that index 2 means mode. The model side is moving to descriptive names. The fields become time_tolerance_minutes, ignore_leading_zeros, repeats_after_cross_check and assume_no_additional_number. An UnconfirmedLoss enum with kErringStation and kBothStations replaces the integer. A compare struct with serial, additional, mode and rst replaces the array. The settings (folder layout) side gets the same treatment with a FolderLayout enum.

This dialog test still reads the old fields, so it will stop compiling once the model changes. I update its assertions to the new names. After the discard path, compare.mode must be true where srawn_kolon[2] was checked before. After the save path, unconfirmed_loss must equal kErringStation where the test expected kor_podt_qso to be 1. The INI checks for Time_Rashov and KorPodtQSO stay as they are. They pin down that the on-disk keys and values are unchanged, so the renaming reaches only the in-memory model. Comparing the enum with QVERIFY and `==` avoids needing a QTest printer for it. The dialog uses static_cast on the enum to choose the radio button id. That probably relies on kErringStation having the value 1 and kBothStations the value 0, and the enum definition needs a look to confirm it.